The error-log test file does not follow the project's formatting style. Two `EXPECT_EQ` checks on expected entry vectors break their lines earlier than the formatter would, so running the formatter produces churn and would fail a formatting check. The file should match formatter output, with behaviour unchanged, in step with similar tidying in other test files.

Two tests compare `Entries()` against a `std::vector` of `E` tuples. `SixWarningsOfOneCodeLeaveFourEntriesAndASummary` expects four `E{2, 1000, 0}` entries and then a summary `E{2, 1000, 2}`. `OtherCodesDoNotCountTowardsTheSummary` expects four `E{2, 1000, 0}` entries, then `E{2, 100, 0}`, then `E{2, 1000, 1}`. Both initializer lists are wrapped after the third element. The formatter probably uses a wider column limit and would fit the fourth `E{2, 1000, 0}` on the first line, carrying the rest onto the continuation aligned under the opening brace. The goal is to make the file match what the formatter emits, so the next formatting run or check does not flag it. Related test files get the same treatment, for example rewrapping a one-line loop body and repacking a case table.

I'll reflow only line breaks and alignment. The elements, their order and the tuple values stay exactly the same, so the expected sequences, including the summary counts 2 and 1, are unchanged. Nothing else in the tests needs to change. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file unchanged.